The Manage Emails list-load benchmark prints the first-screen and full-load times and their ratios, but it always exits with 0, even when a ratio misses its budget. It also gives no row counts, so a fast time over too few rows cannot be told from a real one. The output should show how many rows each figure covers, and the process should exit with a failure code when a budget is missed, so automated runs catch regressions.

Right now main prints the first-screen and full-load seconds on their own line, then calls bench::printRatio twice: the first screen against t.select with a budget of 0.1, and the full load with a budget of 2. After that it returns 0 unconditionally, so a blown budget never reaches a CI runner. The first-screen lambda waits until rowCount() reaches screen or loading stops, but it never records how many rows it actually got. If loading finishes early, the "first screen" time covers fewer rows than claimed.

I'll record rowCount() into firstRows after that wait, then hand the ListLoad, the fetched count, firstRows and listed, plus both budgets, to a shared bench::printListRatios. The other list benchmarks can then report in the same form instead of each repeating two printRatio calls. Returning bench::exitCode() probably depends on the ratio helpers recording a miss, and that still needs checking in the bench helpers. The fetchAlone comparison line stays as is. A test should check that a missed budget gives a nonzero exit and that the printed row counts match what was loaded.